Field labels in map sources are cut to 31 characters when imported. A field name of the longest valid length therefore loses its last character, so two valid labels that differ only at the end collapse into one name. A label that is too long is cut down into a name that passes. Valid names should be stored whole, and an over-long label should fail the import with TVRC_INVALID_FIELD_NAME, with nothing of that map written.

Today PXM_LABEL_MAX is a fixed 31, and labels are cut to that room. The longest valid field name is probably one character more. The test builds its longest valid labels from 31 shared characters plus one, which makes them 32 long. Cutting such a label drops the distinguishing character. Cutting a 33- or 64-character label yields a 31-character string that validates as a name, so the error is lost. I'll tie the label room to ZO_MAX_FIELD_NAME plus one. Every valid name then fits whole, and a longer label, even once cut, stays too long and fails validation. I prefer this to checking the raw length separately, since nothing written to the fixed array can turn into a different valid name.

The test should import two maximum-length labels differing only in their last character and check that both are stored with their positions and lengths. It should then import, in turn, a map with a good field and a 33- or a 64-character label. Each attempt should exit with status 1 and the exact rc 117 message. The store should still hold only the earlier message and its two fields. The 64-character label sits within the 71 text columns, so the line reader keeps it whole.